Closing an SMTP client can race with its context being cancelled. The stop callback may interrupt the connection while it is being closed. Closing should first ensure no stop callback is running or can still run, so shutdown under cancellation is orderly. Clients should still be made only through New, and the header should say a closed client cannot be reused.

Today Close only calls conn_->Close(). The stop callback held in on_stop_ stays registered, and when the context is cancelled it probably interrupts conn_, so it can fire on a socket that is mid-close. My fix is to reset on_stop_ before closing. Removing the registration waits for a callback that is already running, so once the reset returns nothing can touch the connection. I prefer this to a mutex around conn_ because the registration already gives that guarantee. The order matters: the reset must come first. Calling Close twice is harmless, since resetting an empty registration is a no-op, but I should check what the destructor does with on_stop_. The test fake server has the same shape of problem, with current_ still reachable during close, and it needs the same clearing-before-close.

While I'm here, New builds the client with a raw new because the constructor is private. I'll give the constructor a passkey only Client can create, so std::make_unique works and callers still can't bypass New. A test should pin down cancelling the context while Close runs.